Signal handling for the triage and live-state tools is being moved into a session layer. Its stop requests can be held back while a debug bracket is open. The per-query stop check in the card walk still uses the old interrupt check, so a held-back stop may never be carried out. A run should stop cleanly between queries, with nothing left half-open.

Today walk_detail::interruption() asks vek_command::pending_interrupt() before every query. If it returns a signal, it yields vek_command::Interrupted, so a run ends between two queries and never inside one. The signal handling is moving to vek_session, and the old interrupts header is going away from the mains, while the error code takes its signal names from vek_session. This check has to read vek_session::pending_signal() instead.

The new layer can also defer a stop request when it arrives while a query's bracket is held. Someone has to carry that stop out at a point where no bracket is open. The spot just before the next query is exactly such a point, so I call vek_session::perform_deferred_stop() first and then read the pending signal. The Interrupted value and the std::nullopt return stay as they are. The comment should say why the deferred stop belongs here.

I still need to check what perform_deferred_stop does when nothing is pending. A test should pin down two things. A signal that arrives mid-query ends the walk before the following query. A stop deferred during the last query is carried out at the next check.